A verification report written from a run where a pressure instrument supplied the references does not record enough to audit those references. It names the instrument's profile but not the profile file that was loaded. It leaves out the stability rules that decided when a reference was steady enough to sample. For each point it does not say how much the reference readings spread or whether the point was sampled again because the reference moved. The report should carry all of this, so a reviewer can judge the references from the report alone without rerunning the bench.

The JSON report gets its per-point entries from PointJson, its run-level settings from OptionsJson, and an instrument block from InsertOptional. Today a point carries the raw reference_readings_kpa when there are any. OptionsJson returns a plain initializer-built object of points, tolerance, script and so on. The instrument block holds profile, port and identity. The session now records more than that. VerifyRun gains instrumentProfileFile and an optional StabilityCriteria set through SetInstrument. PointResult gains an optional referenceSpreadKpa, which CompletePoint fills from the readings when there are any, and a referenceRepeats count that goes up when SamplePoint takes the same point again. None of this reaches the file, so the writer has to catch up.

For the point, I write reference_spread_kpa only when the optional has a value, and reference_repeats next to it. Points with no instrument readings then stay exactly as they are now. Stability is optional at run level too, so OptionsJson has to build a mutable QJsonObject and insert a "stability" object only when run.stability is set. That object comes from a small StabilityJson helper. I report in the units a reader uses rather than the stored fractions and milliseconds: percent of span for the stability and set-point bands, the band in kPa from BandKpa(), the slope limit from SlopeLimitKpaPerS(), and seconds for stable_for_s and max_wait_s. Dumping the struct's fields raw would force every reader to know the span and the internal units. The profile file goes into the existing instrument object beside the profile name.

Tests should check three things. A point with instrument readings gets a spread equal to the largest reading less the smallest, and a repeat count that matches re-sampling. A run without an instrument has no stability key. The stability block's numbers convert correctly, for example 1500 ms shows as 1.5 s.